Two of our benchmark programs each carry their own copy of the allocation-counting global operator new/delete and their own allocation counter. The copies are identical, so a fix or extension to one can easily miss the other. We want a single shared allocation counter that both benchmarks use, with the same counts they report today.

Right now the receive-throughput benchmark and the flood benchmark each define a file-local atomic counter named allocations. Each also has a global operator new that bumps it with a relaxed fetch_add and mallocs, turning size 0 into 1 and throwing bad_alloc on failure. Each pairs this with sized and unsized operator delete that just free. The two blocks are identical copies, and the flood one also carries a comment saying it counts heap allocations during a flood, where none are expected. The counting only works because each replacement sits in its own executable, so the copies never clash at link time. But any fix, such as adding aligned or array forms, has to be made twice.

I'll move the replacement operators and the counter into a shared bench header, counting_new.h. Call sites will read the counter through a heapAllocations() function rather than a bare atomic, so the replacements and the counter live in one place. Replacement operators are non-inline globals. If that header defines them directly, it must be included by only one translation unit per binary, which holds for these single-file benchmarks. Whether to move the definitions into a linked source file instead still needs a look at the build. Every before/after delta stays the same, just renamed. A useful check: a benchmark that deliberately does one new reports exactly one allocation, and the flood runs still report zero.